The continue/game-over screen, the "new challenger" screen and the name-entry screen have no graphics loaded at startup. The story text also has no font selected. So these screens cannot draw properly. Their resources should load with the other common resources at startup, with story text on the first story font. They should be released cleanly at shutdown, like the KO effect graphics already are.

AppServices::LoadCommonResources currently loads the system sounds, the effect textures, the battle HUD textures and the KO effect graphics. It then loads the system and story fonts, the side panels, the vector table and the type file. FreeCommonResources mirrors this: it frees the KO effect graphics next to the HUD and system-effect textures. Nothing loads the continue, challenger or name-entry graphics. After LoadStoryFonts nothing picks a current story font. So those screens and the story text drawing probably find nothing ready. I'll include the headers for continue_screen, new_challenger, name_entry and story_draw. I'll call their load functions around LoadKoEffectGraphics and keep the screen-graphics group together with a short comment. The matching frees go in the same spot in FreeCommonResources.

The story font selection, SetStoryTextFont(0), must come after LoadStoryFonts, because it depends on those fonts being loaded. Putting these loads in the common path rather than loading per screen fits how the KO graphics are already handled. It also avoids reloading every time a scene is entered. I still need to check that each Free function copes with a failed or partial load. A test should confirm each screen's graphics exist after startup, that the story font index is 0, and that shutdown releases everything without double frees.